The association-model tests check the RC model's scores and parameters against independent fits, but they never check the standard errors that the engine prints for phi and for the row and column scores. We need those standard errors pinned against values from an independent package. Without them, a change to how scores are normalised or reparameterised could quietly corrupt the reported uncertainties.

The test already runs the RC model on the mental-health table and compares the row and column scores with gnm fits that were centred, unit-scaled and sign-fixed. The standard errors the engine reports sit in the output block headed "  type 2 association (row=M column=S)", and nothing checks them yet. Those errors depend on how the engine normalises the score blocks and rescales phi in family 2 terms. That makes them fragile, so they deserve a reference. For the scores I'll use gnm's getContrasts with ref = "mean", scaleRef = "mean" and scaleWeights = "unit", which matches the centring and unit scaling already described. For phi I'll use the delta method over vcov(rc).

I'll pull the block with rc.Block and assert it has at least 7 lines before indexing. From line 2 I'll take the one phi error, from line 4 the four row errors, and from line 6 the six column errors. To get the numbers I'll parse each line from character 14 onward with a stringstream, which skips the label column. That depends on the label width, so the offset needs a check against the real output. The header comment should also say that the jobsat layered uniform model's errors are glm's with sum-to-zero contrasts, because that example is checked against a different convention.